The listing test that covers a folder whose name is not valid UTF-8 (`odd` + byte 0xE9 + `dir`) does not build or check what it claims. The name literals are parsed differently than intended, so the folder never gets the intended name and the expected wide name is wrong. Both literals should spell exactly that name.

In `KindsAreTheStatusOfEachEntry` the folder is created as "odd\xE9dir" and expected as L"odd\xDCE9dir". A C++ hex escape has no length limit: it consumes every following hex digit. The `d` of `dir` is a hex digit, so the narrow escape becomes 0xE9D. That does not fit in a char, and compilers reject it or warn about it. The wide escape becomes 0xDCE9D followed by "ir". Where wchar_t is 32 bits, that may compile silently, but it produces a single code point that no listing would return. The plain file "odd\xE9" is fine because nothing follows the escape.

The simplest fix is to end each escape by splitting the literal and letting adjacent literals concatenate: "odd\xE9" "dir" and L"odd\xDCE9" L"dir". Octal escapes would be harder to read, and building the name with std::string operations would add noise. The escape values stay the same. The folder is still expected to map to the 0xDCE9 surrogate-escaped form and to be classified as entry_kind::folder, so the test still checks that a non-UTF-8 folder name round-trips and is reported as a folder.